Text returned by sdk_strdup or sdk_ctl_strdup is sometimes never stored in a record, and callers can only release it with free(). Record text is released by the SDK's own allocator, so that pairing may not match. The control interface needs a proper, documented way to release such text so that callers stop relying on free().

Today the control header says only where record text must come from. Callers such as the records test, the Python binding's OwnedText destructor, set_field and fill_response release leftover or replaced text with std::free. Internally, copy_text, which backs both strdup functions, now gets a matching free_record_text. Items of structured results get a separate malloc'd copy_plain_text. That split suggests record text may no longer be plain malloc memory, so free() on it is wrong. free_record_text lives in the internal namespace, so I want an exported C entry point beside sdk_ctl_strdup that forwards to it. The header comment should also say that free() must not be used.

OwnedText and set_field can pass a null pointer, so the new release probably has to accept null as a no-op; I still need to check that. Every call site that frees SDK text has to switch over. The strdup fault test should release both its copies this way. Ideally a test also replaces a text field twice without leaking or crashing.